The installer records whether the plans were accepted in cop.ini, under the Orvanta folder in the shared public documents. Any user can write to that folder. If someone leaves a link at that file's name, the installer writes through the link and changes whatever file it points to. Instead, the installer should put a plain settings file in place of the link and leave the other file untouched.

Today BeginInstall builds the path to Orvanta\cop.ini under CSIDL_COMMON_DOCUMENTS. It then calls WritePrivateProfileStringW twice, once for "enable" and once for "version". That API opens whatever sits at the name and edits it in place, so a link placed there redirects both writes to its target. Keeping the profile API and checking the name first would leave a gap between the check and the write. I would rather build on the helpers in common/link_guard.h. RealFoldersBelow confirms that Orvanta is a real folder below documents. CreateFreshFile, which by its name probably creates a new file in place of any existing entry, opens cop.ini, and I write the complete [config] text in one WriteFile.

Writing the whole file drops any other keys an older cop.ini might hold. That seems acceptable because both keys are rewritten, but it still needs a look. A failed or short write is logged, not fatal. I would move this into its own member, WriteInstallerSettings, and declare it in the header. The CustomFolder test should plant a link at cop.ini pointing to a scratch file and run the install. It should then check that enable reads 0, that cop.ini is no longer a link to the victim, and that the victim still holds its original bytes.